When something that fires by itself keeps throwing, the caught-error window comes back the moment the person closes it, and the person cannot get back to the program. This happens with a timer, a posted call, a paint, or the focus given back when a window closes. Such a repeating failure should show its window once and then go only to the log for a while, so the person can keep working through the menus. A failure from the person's own act, such as a key, a click or a shortcut, must still be shown every time.

Right now AplicacaoZORV::notify catches whatever escapes an event and hands it to MostraErroCapturado, or to MostraErroAposEvento when it comes from a paint. Besides the paint errors notify already keeps in errosDePintura_, the repeat guard lives in the error queue. It drops an error equal to one still waiting or on screen. A timer that fails on every tick produces the same error again after the person closes the window, so the window reopens at once. The queue has no idea where an error came from, so it cannot tell "this same source failed a moment ago" apart from a new failure.

I will give the queue a place for each error: the receiving object, the event type and, for a QEvent::Timer, the timerId from the QTimerEvent. Two timers on one object then stay distinct. The other file will keep the silence window and reset it on each failure and on each close. notify only has to build the place and pass it on. Acts of the person (key presses and releases, shortcut override and shortcut, mouse press, release and double-click, context menu) get an empty place. An empty place never compares equal, so those errors are always shown. Keying on the error text alone would not work, because a timer's message can vary. It would also wrongly silence a click that happens to fail with the same message.

The place has to be built from the receptor that is still alive after the event (vivo). A receiver destroyed while handling the event then yields an empty place. The paint path and the direct path both take the place. The cross-thread path already posts the error to the main thread. For now it keeps its existing call, and I should check whether it ought to carry the place too. A test should pin down two things. A repeating timer shows one window, later failures reach the log, and the menus still work. Repeated failing clicks or keys each still show a window.